This file does not match the project's formatter settings, and neither do several of its neighbours. Some short switch cases are spread over several lines when they would fit on one. One conditional statement runs past the column limit. A braced initializer list in a range-for loop is wrapped unevenly. Every time someone runs the formatter, these spots produce unrelated churn, which buries the real edits in reviews. I want the file to be exactly what the formatter produces with the project's style, and its behaviour must not change.

The code does the right thing; only its layout differs from the project's style. In ChooseTarget, the kLookFugu and kLookWfg cases and the default case each take two or three lines. Each could be a single statement line if short case labels are allowed on one line. The kLookPlane and kLookBuilding cases are longer, so they have to stay split. The tree case keeps its braced block because it has several statements. In SceneStep, the line that re-picks settings.RadioGroup1 every ScrollBar3 steps is too long. The formatter wants its body on a continuation line. In FreeScene, the initializer list of scene object pointers is aligned under the opening brace. The formatter instead breaks after the colon and packs the list into two lines.

The cause is the formatter configuration: a column limit of about 120 (probably), short case labels allowed, and trailing comments aligned. Code written before those settings, or by hand, drifts from them. I could fix these spots by hand, but then they would drift again. Running the formatter over the file, and over the sibling headers and tests at the same time, is the only approach that stays stable. The other files have the same kinds of drift: misaligned trailing comments in the skin, scene and height-field structs, and over- or under-wrapped signatures such as TransformObjectTree and the TFugu constructor. So I am reformatting them together.

The edge cases are all about line length. A case that would exceed the limit after joining stays split. The RadioGroup1 line must move its body rather than keep it inline. The for-loop list must still hold every pointer: the sky, tree, plane, wfg and building models, and their anchors. Leaving one out would change which objects FreeIfUnattached sees, so I will check that list item by item. No tokens should change anywhere, only whitespace and line breaks.

Because nothing semantic changes, I do not need a new test. The existing tests should build and pass unchanged. That includes the writer layout test and the FindObject ordering test, whose own comment alignment also shifts. The check that matters is that running the formatter again on these files produces no further differences.